The server takes whatever a gRPC client sends. Requests the screen would never produce get through or fail with no clear explanation: text that is not valid UTF-8 or contains a NUL, dates outside years 1–9999, numbers that are not finite, and delta fields of the wrong type. The server should refuse each of these as an invalid argument, with a clear Portuguese message naming the field, and leave the database untouched.

The messages header holds the Portuguese texts the server returns, some as constant strings and some as functions that put the field name into the text. Right now it has nothing for malformed input beyond what already exists, such as the key-width message the order rules use. The order rules are moving to shared text and delta checks that read the whole change log before applying any row. They need wording for several cases: text that is not UTF-8, text containing NUL, a date outside years 1 to 9999, a number that is not valid, and a delta field of the wrong type. I am writing these as small functions that take the field name and match the existing style, so every check names the offending column in the same way.

I also need the screen's own texts for a few refusals: JUST_N_CAD for a justification that is not registered, ENCO_FILHA for cancelling approval of a parent that has child orders, and two delete refusals (child orders exist, or the order is neither approved nor closed). Those stay as string_view constants. The tests using a raw client compare the gRPC code together with these exact texts, so the wording must match character for character. Probably each new text needs a case there, and each case should also confirm the database is unchanged.